Reading back a saved server file is only half done. The raw-code block repeats 25 of the wizard's answers as plain value lines. Today nothing relates each of those lines to the command that carries the same answer. The record can also be read field by field but not written the same way. As a result, an answer found in a file cannot be put back into the settings, and the two copies of an answer cannot be checked against each other. I want each raw-code value line tied to its command, and any field settable from text, so that loaded files fill the record correctly.

This file holds the table of commands the composer writes, kCommands. It also has find, parse and commandOf to recognise those commands in a line, and fieldText, which turns a Field into the text the ServerSettingsRecord holds. fieldText is one switch that returns either a QString member or the text() of a SettingNumber member. Nothing goes the other way. I also have nothing that says which Field each of the raw-code block's value lines stands for, even though the block repeats them in a fixed order, the order of RawCode::values.

For the raw-code side I want a constant array of Field in that exact order: admin email, website, location and name first, then game type, ammo, public flag, and so on through the initial map. A static_assert ties its size to RawCode::FieldCount, so the two cannot drift apart in length without the build noticing. A lookup by index then returns the command whose field matches. It returns nullptr for a negative index, for one at or past the array size, or if no command carries that field. A linear scan over kCommands is fine for a table this small. If two commands ever share a field, the first one in table order wins, and I should check that this is the intended one.

For writing fields, the obvious route is a second switch next to fieldText that assigns instead of reads. I'd rather not keep two 29-case switches in step by hand. Instead I'll have one function, placeOf, that maps a Field to where the record keeps it: a variant of nothing, a QString pointer or a SettingNumber pointer. fieldText and the new setter both dispatch on that variant. The numeric fields read through text() and write through SettingNumber::fromText, so a number keeps its text form both ways. fieldText takes a const record. To share placeOf it needs a const_cast, which is acceptable because that path only reads. Field::None gives the empty alternative, so reading yields an empty string and setting does nothing. HighScorer still maps to HighScorerLine, the whole line, in both directions.

While I'm in find, I can reject commands cheaply on length. If a command names a variable, I skip it when that variable's length differs from the word's variable. This only holds if the later variable comparison is a whole-string match (case-insensitive) and not a prefix test. I need to confirm that in the condition that follows before relying on it. The word-length check is already there.

Beyond this file, the declarations go in the header with a note on the 0 to 24 range. The loader that reads the raw-code block is probably the caller that needs them, and it still needs a look. The wizard pages moving their default answers into a shared set of constants fits the same aim of keeping each answer in one place, but that does not touch this code.

Tests should pin down several things. The lookup gives nullptr for -1 and for the array size. Every index below that gives a command whose field equals the array entry. Setting then reading returns the same text for a plain text field and for a numeric one such as DMFlags. Setting Field::None leaves the record unchanged. find still matches case-insensitively, and a variable of the wrong length is rejected without breaking a correct match.